Each dump tool keeps its own private copy of number-formatting settings, such as digit counts and field widths, plus hand-written byte sizes for floats and doubles. These copies can drift apart, and some duplicate facts about the record layout. The tools should share one set of formatting settings so output stays consistent across the dumps and is easier to change.

In this file, an anonymous namespace declares kIntervalDigits, kQaValueDigits, kQaIndexWidth and kJulianDateDigits. It also declares kFloatSize = 4 and kDoubleSize = 8 for stepping through big-endian arrays in writeQaValues and writeTriple. The ephemeris and attitude dump files have their own similar blocks. The ephemeris file also defines kDoubleSize, so the same constant is declared in more than one file. The sizes are only restatements of what be::loadF32 and be::loadF64 read, so sizeof(float) and sizeof(double) express them directly. The digit and width settings move into a shared dump-format header that all the dump tools include. Here I use a namespace-wide using directive because this file needs several of the settings. Counts that describe the file layout, like the Kepler element count and the angle order count, belong with the header offsets in the layout namespaces rather than with formatting.

The settings used here still need a look to confirm they resolve from the shared header without clashing with other names, probably including kIntervalDigits and kJulianDateDigits elsewhere in this file. A test should compare the dump text byte-for-byte before and after. That includes the QA index width, the fixed-point digit counts and the spacing around each triple.